The handlers that answer image, spectrum, map and line-cut requests all open the same way: fetch the current parameter header, parse the query against it, and reply 400 with the parser's reason if it is rejected. Today that opening hides behind a generic helper that takes the output slot and a lambda wrapping each parser. It is harder to read and step through than the three steps it replaces. Each handler should show its own header check and parse in plain sequence, and what clients receive must not change.

Right now `readRequest` is a function template over the parsed type and a parse callable. It calls `currentHeader` and returns false if that fails, leaving `currentHeader`'s answer in `failure`. Otherwise it calls the callable with the header and the output object. If the reason string is non-empty, it stores `textAnswer(400, reason)` in `failure` and returns false. Each of `imageAnswer`, `spectrumAnswer`, `mapAnswer` and `lineCutAnswer` passes a lambda that captures `query`, and in the spectrum case also `columns`, and forwards to its parser. The caller then returns `answer`. So every handler's first real decision sits in a small closure, and a reader has to jump to the template to learn that a parse failure means a 400.

The helper saves almost nothing. The shared logic is one header check plus one emptiness test, yet each call site needs a multi-line lambda whose signature restates the parsed type. The spectrum lambda's two captures make the call site longer than the code it hides. The indirection is the problem, not any defect in behaviour.

I could keep a helper and drop the lambda by passing the parser's result in directly. But the header has to exist before the parse, so the parse cannot run before the helper is called, and any non-lambda form would split into two calls anyway. That is just the inline code under another name. A macro would be worse. So I remove `readRequest` entirely. In each handler I call `currentHeader(service, header, answer)` and return `answer` on failure. Then I call the specific parser (`parseImageQuery`, `parseSpectrumQuery` with `columns`, `parseMapQuery`, `parseLineCutQuery`) into a local `reason` and return `textAnswer(400, reason)` when it is non-empty.

The results should match exactly. Previously a parse failure copied `textAnswer(400, reason)` into `answer`, and the handler then returned `answer`. Returning the same value directly is equivalent, provided nothing between that point and the return touched `answer`, and nothing did. A header failure still returns whatever `currentHeader` put in `answer`. In `spectrumAnswer` the `columns` fields are still filled from `service.dataSet` before the parse. In `mapAnswer` and `lineCutAnswer`, the later `answer.status != 200` checks after building the TIFF frame still see `answer` as `currentHeader` left it on success. I should make sure no other code in the project calls `readRequest`. It lives in an anonymous namespace, so that check should be quick.

Tests should cover each of the four endpoints on three paths. A malformed query must give status 400 with the parser's reason as the body. A failing header read must give whatever status and body `currentHeader` produces. A valid query must give the same success output as before. Those cases pin down that the inlining changed readability and nothing a client can observe.